The request to use large pages is repeated in separate places: the index grid's mmap-backed entries and the data-preparation program's column storage. Each copies the same guarded madvise call. The wish is for one shared behaviour across the project, so that how large pages are requested can be changed or extended in a single place.

Today `IndexGrid::Entries::allocate` maps anonymous memory. When `MADV_HUGEPAGE` is defined, it then calls madvise on that mapping directly and ignores the result. `Column<T>::allocate` in the run state does almost the same thing, but only when its alignment equals `kLargePage`, and it includes sys/mman.h only to get madvise. Having two inline copies invites drift, and it spreads platform conditionals through unrelated code. I'll add a common helper, `torqa::prefer_large_pages(memory, bytes)`, in common/large_pages.hpp, and have both sites call it in place of the `#ifdef` blocks.

The helper needs to keep the current meaning. It is advisory only, compiles to nothing where the flag is missing, and its failure must not fail allocation. Both callers must still return true regardless of what it does. The column's `kLargePage` condition stays at the call site. The include of sys/mman.h in the run state can go, because mman is no longer used directly there. Behaviour should be unchanged, so existing allocation tests should still pass. It is worth checking that the mmap-backed index entries still start zeroed.